The particle engine source and several test files don't match the project's formatting rules. Short functions such as the fade-rate and palette-row helpers, Class_Initialize, and PointsToPixels are squeezed onto a single line. Several statements and test expressions run past the column limit, and some trailing comments and case labels are aligned by hand. Running the formatter over these files therefore produces churn, and real edits end up mixed with layout noise. The files should be brought into line with the formatter's output, with no change to what any code does.

The file defines several tiny functions on one line: NewFadeRate, RandomRow and partEngClass::Class_Initialize. The configured style evidently doesn't allow short functions on a single line, since the formatter expands them. Two other statements go past the column limit. One is the `horizontal` sum of squared velocities in BurstFragment. The other is the cast of picture.Point in LoadTexture, where the break currently comes after the `=` rather than inside the cast. The formatter wants the break after `static_cast<std::uint32_t>(`. Every place it disagrees with the file is a problem, because any later edit that runs the formatter will drag these lines into an unrelated change.

I'll apply the formatter's output as is instead of picking my own line breaks. Hand-wrapping would just produce another layout the tool rewrites next time. I'll also leave the style configuration alone rather than loosening it to accept the current code. The other sources already follow it, and changing it would reformat far more than these few spots. The same pass covers related files. In the font code, PointsToPixels gets its body on its own lines. In the tests, long SetPixel and EXPECT_EQ expressions get wrapped and the INSTANTIATE_TEST_SUITE_P value list gets repacked. Hand-aligned trailing comments get re-aligned by the formatter. Single-line `case` labels in the scripted random lambdas get split, with the return on its own line under each label.

Nothing here should change behaviour. The only risk is a reflow that accidentally moves or drops a token. The values to watch are the constants in the random draws: the multiplier 100.0, the divisor 1000.0, the offset 0.003 and the factor 12.0. The byte order in the texel writes must stay the same. The `if (radicand < 0.0)` guard before the square root must stay put. In the test switches, each comment must stay with its own return value, because those comments explain expected values such as velX -100 and the red row 8.

No new test is needed. The existing suites have to build and pass unchanged, because they already pin down the burst draw order, the palette mixing and the texture sampling. A second run of the formatter over these files should report nothing left to change.